When the search form opens, neither year-range radio group has a choice selected, yet the start/end year boxes and their labels are editable. By default "All Available" should be selected in both the step-three and the number-search year sections, with the year boxes and labels greyed out until a range is chosen. Then the form starts in a consistent state.

Right now buildControls in frmSearchWA lays out optSearchYears with cboxSearchStartYear, cboxSearchEndYear, Label6 and Label7 in the Frame11 grid. It does the same for optSearchYears1 with cboxSearchStartYear1, cboxSearchEndYear1, Label10 and Label11 in bk2. It never picks a default option and never disables the year widgets. So the form opens with no year option chosen and live year boxes, which contradicts what the options mean. The intended default is "All Available", index 0, with the year boxes inactive.

I'll set the default right after each group is added to its grid. I'll check index 0 and disable the two combo boxes and two labels, looping over an initializer list of the four widgets. I need to check whether the toggled handlers re-enable these widgets when "Choose Years" is picked. I also need to check that setChecked before the signals are connected doesn't skip needed state. A test should open the form and confirm option 0 is checked and all eight widgets are disabled.